Extended header types are passed around as bare hex bytes such as 0x00, 0x41 and 0x54, both where headers are built and where they are parsed. Record body offsets and the per-record overhead of 3 are also written as unexplained numbers. A reader has to know the LHA extended header table by heart to follow the code, and mismatched bytes can slip through unnoticed. I want each type and offset to be named so the code says what it means. The extended header tests should read the same way. Behaviour and on-disk bytes must not change.

Right now ExtendedHeaderChain::add takes a std::uint8_t and readRecord switches on raw case labels 0x00 through 0x54. The level-2 writer calls chain.add(0x46, ...) and similar, and the tests do the same, looping over a brace list of bytes for the short-body check. Offsets like body + 8 for the last-write FILETIME, body + 8 for the 64-bit original size and body + 2 for the uid are literals, and the "+ 3" record overhead turns up in both add and firstSize. None of these numbers explains itself. Passing the wrong byte to add also compiles without complaint.

I'll add a scoped enum backed by std::uint8_t with the eleven known types, commented where the layout is subtle, such as group-before-user in 0x51. add takes the enum, the stored pairs change to match, and readRecord casts the read byte to the enum and switches on the named values. An unknown byte cast to the enum is still a valid value of the underlying type, so the default branch keeps skipping it along with comments. I'm choosing an enum class over plain constexpr uint8_t constants so the type system stops callers from passing arbitrary integers. Named offset constants and a record-overhead constant replace the literals. A body-layout comment beside readRecord keeps the table in one place.

Every caller of add has to move to the enum, which at least covers the level-2 writer and this test. Other callers probably exist and still need a look, since they won't compile otherwise. In the tests, the ReadsEveryKnownType chain switches to enum names. The ShortBodiesAreFormatErrors loop becomes a loop over ExtType values covering the same eight types. The assertions stay as they are, so they pin down that parsing and the format errors on short bodies behave exactly as before.